The same ASCII case-folding helpers are written out separately in several places: lowercasing bind names, case-insensitive user-name and field-name matching, and uppercasing usage text. Each copy can drift apart from the others. There should be one shared definition that all of them use, and behaviour must not change.

In this file, NormalizeBindName strips a leading ':' and then lowercases the rest with a private LowerAscii char helper applied through std::transform. That same one-line helper is copied into the data module for SameUserName and into the query code for its EqualsNoCase used by FieldIndex. The command-line code has its own UpperAscii. All of them fold only A–Z or a–z and leave every other byte alone, including non-ASCII bytes in Cyrillic text. Any shared version must keep exactly that rule rather than a locale-aware tolower, or bind names and field matching could quietly change.

I'll route every caller through the encoding header under platform. That means a string-returning LowerAscii and UpperAscii plus an EqualsIgnoreCaseAscii. Each caller then drops its local copy, and the &lt;algorithm&gt; includes that are no longer needed go too. Here I keep the ':' stripping in NormalizeBindName and only hand the remainder to the shared lowercase. Tests should check that ":FooBar" becomes "foobar", that an empty name works, that a name with no colon is unchanged apart from case, that non-ASCII bytes pass through untouched, and that strings of different lengths never compare equal.